The sound-sources test starts its own PulseAudio daemon and checks that it came up. It also runs pactl by hand with a hard-coded path and its own status check. The system-volume tests already have the same private server set up, with a helper for pactl. The sound-sources test should reuse that setup so the duplicated boilerplate goes away and both suites stay in step.

The SoundSources test is a plain TEST that builds a PulseDaemon and asserts it is running, pointing to its log if not. It then calls testing::runProgram on /usr/bin/pactl with "--server" and the daemon's address, and asserts a zero exit status. The SystemVolumeTest fixture probably already provides a started daemon and a pactl helper that adds the server argument and checks the result. So this test repeats work the fixture already does. I will alias SoundSources to SystemVolumeTest and turn the test into a TEST_F. The suite name stays the same, and the test keeps using daemon.server() from the fixture. A subclass would also work, but it adds nothing because no extra setup is needed.

Before relying on this, I need to check the fixture's daemon. The first assertion expects an empty list, with only the null sink's monitor present. So the fixture must not load any real sources. The test should still show that monitors are left out and that a loaded null source named singers is the only entry listed. It would also be worth checking that pactl fails the test loudly when loading the module fails, as the old status assertion did.